The command-line reading is meant to hold only a small multiple of a line's text in memory, but nothing checks the memory it actually uses. The tests only compare the reading's own count of what it makes. Some shapes can hold more than that count admits: `env -S` with "${HOME}" repeated many times, or a unit file that mentions a variable as a word of its own hundreds of times. The tests should measure real heap growth during a read and during variable substitution, so that any place the reading's own accounting misses shows up as a failure.

Today the megabyte-line test checks `work.textMade` against `textMadeFactor * work.textGiven + textMadeBase`, but `textMade` is the reading's own tally, so it only catches what the code already remembers to count. `splitEnvString` shows the gap. It pushes each word without charging anything, and every "${HOME}" appends the whole home path, so a line of repeated "${HOME}" makes more than it reads and the allowance never hears of it. `substituteVariables` has a similar gap. In its counting pass it calls `wordsOf` on a "$NAME" word before asking `grows` whether the value fits, so splitting work can happen before the bound is checked.

I want a check that does not depend on the tally: the allocator itself. There is already a heap counter with `restart` and `grownSince`, but it belongs to the benchmarks under `orvo::bench::heap`. I'll move it into Support as `orvo::heap` and update the benchmark's include and calls to match. Around `reading.read`, I'll copy the words first and move the copy in, the way a caller hands its words over. That keeps the copy out of the count. I'll then expect the growth to stay within `textMadeFactor * work.textGiven`, with no base added. For the unit-file case of 600 alternating "$A"/"${A}" words, which is refused at the 1<<20 bound, I'll expect heap growth to stay strictly under 1<<20, since the refusal should come before the line is built.

Those tests will fail until the code is fixed. `splitEnvString` needs to take the reading's `Allowance`, charge each finished word its text plus `sizeof(std::string)`, charge each home it puts in, and return nothing once the allowance is spent. The one caller passes `budget_.allowance`. `substituteVariables` should only count the value sizes and tally mentions in its first pass, then split each mentioned value once, checking `grows` against words times mentions before it reserves and builds the output.